The owner-confirmation dialog reads its own texts by section key and gets the signed-in user from a public field the caller sets. It exposes its last error as a writable field and gives no access to why a touch was refused. It should take the service context at construction, read its texts from a fixed text set, and offer read-only access to both the refusal reason and the last error. Callers and tests could then check the outcome without reaching into mutable state.

Today TFormOwnerCheck hands the base TIdentifyDialog a section name, "owner", and looks each text up with SectionText plus an inline default. Its caller fills the base's CurrentIdent field. ResultError is a public mutable HRESULT. The reason for a refusal goes to the screen through ShowRefusal and is then thrown away. The base dialog is being reworked. Its constructor now takes a TServiceContext, a TIdentifyTexts set and TLines placements. It funnels both identified cases through a single TouchIdentified(TVerifyOutcome), and it no longer owns lblReason. So this class has to follow it. I take the context in the constructor, pass the owner text set and the status and result placements, and declare lblReason here at its old spot. TouchIdentified then branches on kOtherUser to a refusal and otherwise succeeds.

I store the refusal text, which is why ShowRefusal now takes the string by value and moves it in after showing it. ClearAnswer resets both the refusal and the error, so nothing from a previous attempt lingers after Retry. Tests should check three things. An other-user touch leaves a refusal but ResultError stays S_OK. An unknown finger sets WINBIO_E_UNKNOWN_ID and the unknown-finger refusal. A retry empties both values.